Two tests each start their own Xvfb server by hand. Each one opens a pipe, asks Xvfb to write its display number into it, waits for that number and builds the DISPLAY setting. Because the code is copied, a fix in one place can miss the other. I want tests to get a private X server and its DISPLAY value in one step, and to skip cleanly when no server can start.

Today, both the ProgramTest renderer-failure test and the SettingsFaultsTest termination-signal test open a pipe and launch Xvfb with -displayfd and -nolisten tcp, sending its output to /dev/null. Each then closes the write end, reads the display number and turns it into "DISPLAY=:N". One test calls server.Stop() by hand. The other depends on the Child going out of scope. The settings test also needs the server's pid so it can STOP and CONT it. I will move all of this into a class in the test support header. The class owns the pipe and the Child, reads the display in its constructor, and stops the server in its destructor. Display() returns an empty string when nothing was read, and Pid() passes through to the Child.

The pipe has to exist before server_ is built, because the command line holds the write fd. So a static MakeCommand fills ready_ and is called from the member-initialiser list. ready_ is declared before server_, which makes it initialised first. If pipe() fails, MakeCommand sets both ends to -1 and does not assert. The read then fails, Display() stays empty, and the tests skip as they do when Xvfb is missing. A test should confirm that Display() looks like "DISPLAY=:N" when Xvfb is present, and that both callers skip when it is absent.